When predicted segmentations are imported as COCO RLE masks, a mask made for a picture of another size is only refused after its runs have been read. The refusal for an oversized mask also does not say which image it was meant for. The compressed-counts decoder should reject a single run larger than any mask could hold. A mask of the wrong size should be refused at once, with a message that names both the mask size and the image size.

Today a mask whose size differs from the image, such as the 32x24 mask on the 64x48 test image, is refused as "an RLE mask of 32x24 pixels on the 64x48 image", but only once its runs have been decoded. The oversized case reports just "an RLE mask of 100000x100000 pixels", with no image. I want the reader to learn the image's size when it takes an image's predictions, and to compare it with the mask's stated size before touching counts. Decoding first, as now, spends work on a mask that will be thrown away, and it lets a count problem hide the real fault. The oversized message then follows the same wording and gains "on the 64x48 image". COCO gives size as [height, width], so [24, 32] has to read as 32x24.

To pin down the ordering, a test gives size [24, 32] with counts "0". Counts like these would otherwise be refused for not covering the mask. Here the size message must win. Separately, the compressed-count decoder should refuse a row of continuation characters ending in one that encodes a run too long for any mask. Such a run should fail cleanly rather than be passed on. The existing "endless groups" row covers a different limit and stays as it is.